The encoder's open call refuses every variable-bit-rate quality: any nonzero quality returns a bad-parameter error, so callers can only get constant bit rate. Qualities 1 (best) to 5 should work. A quality should pick suitable encoder settings on its own, and should be refused when paired with an explicit bit rate, when out of range, or when no settings fit the channel layout. A variable-rate stream also needs its seek table built from the frames produced, or players cannot seek in it. It matters because the variable-rate option is advertised but unusable.

Right now TESK_VelmoraEnc_Open checks the channel count and then refuses anything with vbrQuality != 0, as the comment says: only constant bit rate is built. Everything after that assumes a bit rate. findSettingsRow chooses the settings row from channels and bitrate, and that row supplies the output rate and cutoff. The core config gets bitrate and jointStereo = 1. TESK_VelmoraEnc_EncodeFrame never looks at the produced bytes beyond returning them. The core also refuses vbrOn in configAcceptable, so that has to open up as well. It now accepts a core quality from 0 to kLargestQuality and sizes its rate model from the quality.

The main question is how a 1..5 quality picks a settings row, since the table is keyed by bit rate. I don't want a second parallel table of rows. I'll map each quality to the constant rate it resembles, with one value for mono and one for more channels, plus the core quality on the 0..100 scale. vbrQualityBitrate returns that row, or null for anything outside 1..5. Then Open overwrites bitrate with the mono or other figure and the existing findSettingsRow path runs unchanged. Quality 1 maps to 96000/192000 with core quality 100, down to quality 5 at 64000/96000 with 40. Returning null for 0 lets one pointer, q, carry the "is this VBR" decision through the rest of Open.

Validation has to come before the handle is allocated. A negative quality or one above 5 is refused. So is a quality together with a nonzero bitrate, because the quality names its own rate. Six channels at quality 5 would look for a 96000 row for six channels, and the tests already treat that as "six channels without a row". I refuse that combination up front with kEncBadParameter. Six channels at quality 1 is different: it should pass these checks and come back as kEncUnsupported from later in the open path. I still need to confirm which check produces that.

For the config, the VBR branch sets vbrOn = 1 and vbrQuality = q->coreQuality, and leaves config.bitrate untouched. Quality 1 turns jointStereo off so left and right stay separate. The other qualities and the constant-rate branch keep jointStereo = 1. The constant-rate branch still sets config.bitrate exactly as before. nuansdroMode and pcmResolution are set the same way in both cases.

The seek table uses the existing Vbri builder: Vbri() creates it, VbriSetInfo(…, 0, 0) starts it, and it lives in h->vbri. If creation fails I don't want Open to fail. The stream just gets no seek table, so the feeding code checks h->vbri first. In EncodeFrame, after the drain loop, a new feedVbri walks the produced buffer. It reads a big-endian 32-bit header word at each frame start, passes it to VbriProcessOneHeader, and advances by the returned length. If the call doesn't return 1 or the length isn't positive, it prints "Processing Header failed!" to stdout and stops, so it can't loop forever on a zero length. This assumes every output buffer starts on a frame boundary and holds whole frames. I should check that drain guarantees this.

Tests should pin down the refusals: quality 6, quality -1, a quality with 128000, and six channels at quality 5 all give kEncBadParameter, while six channels at quality 1 gives kEncUnsupported. The old case that refused quality 3 for stereo goes away. A positive case should open stereo at each quality and check the chosen row's rate and cutoff, plus jointStereo being off only at quality 1. On the core side, the threshold-adjustment VBR tests cover the PE learning and fixed-lambda behaviour.